The netio header still uses two-space indentation inside its enum and struct bodies, such as ConnectionType and SocketStats. The rest of the networking code is moving to four-space indentation. The header should match that style so the project reads consistently and later diffs stay free of whitespace noise.

The header indents the ConnectionType enumerators (kReliable = 16, kReliablePackets = 17) and the SocketStats fields (bytesRead, bytesWritten) with two spaces. The internal SocketState and Registry definitions and the packet-connection tests are being moved to four spaces. Access specifiers in the tests are going flush with the class keyword, and the test's own header include is moving to the top. Left alone, this file would be the odd one out. The change is purely about whitespace. Enumerator values, field order and types stay exactly as they are, so the API and ABI do not change and callers need nothing.

I am only re-indenting the bodies. I am not touching comments or declarations elsewhere, so the change stays easy to review. A formatter config in the project probably drives this, and it is worth checking that running it leaves the file unchanged. No new test is needed. The existing tests, including the framing test that uses kMaxMessageSize, should still build and pass unchanged.